Menu updates that follow the selected object go through the selection's host today, so the selection code is tied to one window. The Photo and Text menus, the photo tool buttons and the Objects menu's check mark should follow the collage itself. Any window that watches the collage should receive them.

Right now Selection calls its SelectionHost for four menu matters. It calls updatePhotoMenu after a selection is shown, enableObjectMenus(false, false) and enablePhotoCommands(false) on a mouse-down that clears the selection, and refreshObjectMenu on selectObject and in the first case of mouse-up. None of these asks the host for anything back. They only report collage state, so they belong with the collage's observer. The main window already sets itself as m_collage.Observer, and it is being moved off std::function hooks onto virtual interfaces, so that is where these calls fit. I add four virtuals to the observer class with empty default bodies: photoMenuChanged, photoCommandsEnabled, objectMenusEnabled and objectMenuSelected. A collage that has no interested window then ignores them.

Selection then calls m_collage.observer() instead of m_host. The four methods probably come out of SelectionHost, and the main window has to override them. The test RecordingHost becomes a CollageObserver as well and overrides the new names. I will have to check that it is installed as the collage's observer in the tests. The tests should pin down that a mouse-down that clears the selection disables both object menus and the photo commands, that the check mark follows SelIndex, and that the photo-menu count goes up once each time a selection is shown.